Cutting cells and pasting them elsewhere on the same sheet moves the values, but formulas that read those cells keep pointing at the old, now empty, addresses. A SUM over the cut range drops to zero. A formula in another workbook of the open set that reads the cut cells breaks the same way. Every spreadsheet users know re-aims such formulas to follow the moved cells, and it should work that way here too. A single undo of the paste should put those formulas back exactly as they were. A cut should be pastable only once.

Today `WorkbookView::paste` rebuilds the copied grid, hands it to `pasteGrid`, reapplies the copied formats and commits the step. For a cut, the formulas inside the range move unchanged. Nothing touches formulas elsewhere that read the cut cells. The workbook already has `followMovedCells`, which walks every formula in the set, re-aims references into the source range, marks references to the cells pasted over as #REF!, and applies the changes at once. I can't just call that after the paste. The edit step has to watch each cell before it changes, or undo won't restore those formulas. So I split `followMovedCells` into a const `formulasFollowingMovedCells` that only works out the changes, and keep the old function as "compute, then apply" for existing callers.

In the view, I compute the changes before `pasteGrid` runs. The formulas being read are still the pre-paste ones, and the step can watch each affected cell first. After the formats, I apply the changes with `Workbook::applyFormulaTexts(..., false)` and then commit. The change list has to be filtered. Cells inside the landing range get the cut's own formulas from the paste, so any change aimed at them is dropped. I also skip changes on a sheet that isn't its book's active sheet. I'm unsure the step can watch those cells, so I leave them alone rather than change them in a way undo might not restore.

This only holds for a cut pasted back into the same workbook and sheet it came from. The clipboard record therefore needs to remember the book pointer and sheet index at copy time, and compare them but never read them. A cut pasted into another book or sheet keeps today's plain behaviour. After a successful cut-paste I clear `m_copied`. A second paste would otherwise move already-moved references again.

The test cuts A1:A2 holding 5 and 7. One formula reads the whole range, one reads A2, and one reads B5. The cut is pasted at B5. The first two should become `=SUM(B5:B6)` giving 12 and `=B6*2` giving 14, and the B5 reader becomes an error. One undo must restore all three formula texts and empty B5. A second undo must take back the cut, bringing the values 12 and 14 back.